When a client finishes mid-switch with the JACK output (it runs out partway through a process period), that final partial switch is counted as a short switch, as though playback had a gap. It is only the end of the run. Such a switch should not count as a dropout. After the client ends like this, the next Start should play again normally, with its position counted from that new Start.

Right now CJackOutput::Deliver copies what the buffer has. Whenever copied is less than frames, it bumps s.shortSwitches. That is the right call for an underrun while a client is still playing. But when a client ends on its own, its last switch is almost always partial, so every normal finish adds a short switch. The counter then stops being useful as a dropout signal. The run is already stopping from inside the process thread at that point, so I want to gate the increment on m_playing. I load it relaxed, the same memory order the other counters there are updated with. A partial copy should count only while the output still considers itself playing. I don't want to change how many frames get copied or how m_framesToPorts and m_carried are updated, because that silence really is delivered.

Exactly where m_playing clears relative to that switch probably needs a look. It has to be false by the time Deliver sees the short copy, otherwise the gate does nothing. The test should use a client that renders a fixed 10 * 1024 frames and check that the manager stops by itself. Because the stop came from the process thread, the JACK client is still active, so a second Start has to resume playing. The test should check that GetPosition reports at least 10 * 1024 frames and no more than the new client rendered, so it counts from the new Start. After Close, ShortSwitches() should be 0.